Opening a very large file in the viewer blocks until every line has been indexed. The viewer should show the first part of the file right away and keep taking the rest as it is found. Features that need the whole document should still see all of it.

TOVStringList keeps a mapped line index, FMapped, and today it takes its count from that index as though the index were already complete. The mapped index now indexes only a first part up front and finds the rest on a worker thread. So the list needs two things on its own thread. One takes whatever lines the worker has found so far, sets FCount and FCapacity from FMapped->Count(), and fires OnAppend so the viewer can extend its rows. The other, FinishLoading, waits for the worker and takes everything without calling OnAppend, because callers like word wrap and highlighting then rebuild the whole document themselves. TakeLoadedLines returns false when nothing new was taken, and it only calls OnAppend when FMapped->Take() reports success.

OwnText copies the mapped text into owned storage, and that copy must cover the whole file. If it ran while the index was still partial, it would keep only the lines found so far and then drop FMapped, losing the rest. So OwnText has to finish loading before it moves FMapped out. Both new calls may throw EOutOfMemory when the index stops early. Tests should cover three things: OwnText in the middle of a load yields every line, FinishLoading on a fully loaded list does nothing, and Count grows monotonically with one OnAppend for each growth.